The port-naming table test that runs open/close/list steps in different orders checks only whether our input is connected to the Keys peer. It never checks that an input opened on another peer is actually connected to that peer and not to a stale one, nor that a connection a patchbay made by name to our input survives the user closing the input and reopening it on another device and back. That survival case sits in its own test with separate setup. I want both checks made at every step of the table, so that any step order that breaks them fails.

Today `StayTheSameWhateverIsOpenedFirstOrAgain` walks the steps of an `OrderRow` and, after each one, checks two things. The client "Mirevo" still has exactly `kOurIn` and `kOurOut`, and Keys' output is connected to `kOurIn` exactly when the last input was opened on Keys. It tracks this with a single `fromKeys` flag. The Sound peer is only ever used as an output target, so nothing checks which peer an input opened on someone else's port really ends up connected to. A wrong peer, or a leftover connection from a previous open, would go unnoticed.

Separately, `ConnectionsMadeByNameSurviveClosingAndReopeningTheInput` sets up its own Keys and Pads peers. It opens the default input and connects Keys to `kOurIn` the way a patchbay does, by name. Then it reopens on Pads and then on the default, and checks that Keys is still connected and Pads is not. This is really one more step order, but it only checks at the end. It cannot be combined with the other orders, and it repeats the open-by-client loop the table already has.

I'll fold it into the table. The `fromKeys` flag becomes a `from` string holding the client the input was opened on. It is set on each "in" step and cleared on "-in". A new "patch" step asserts that `keys.connect(keys.outName(), kOurIn)` succeeds and sets a `patched` flag. After every step the expectation for Keys becomes `patched || from == "Keys"`. A second expectation checks that Sound's output is connected to `kOurIn` exactly when `from == "Sound"`. The new row "patchedStaysAcrossReopening" runs in, patch, -in, in:Sound, -in, in. It uses Sound where the old test used Pads, because the test already has Sound and a third peer adds nothing. The old standalone test then goes.

`patched` is never reset, and that is deliberate. It encodes the claim that a connection made by name stays through "-in". The port list expectation already says `kOurIn` persists while the input is closed, so Keys should still read as connected after the port is released. After "in:Sound" the Keys expectation is still true because of the patch. Meanwhile Sound must be connected, and after the following "-in" and "in" it must be disconnected again. That is the "Pads is not connected" check of the old test, now made at every step rather than once. The existing rows never patch, so for them the Keys expectation reduces to the old `fromKeys` logic. The new Sound expectation must hold for them too: "othersPortsFirst" only opens Sound as an output, so Sound's output should never be connected to our input there.

I'll update the comment above `OrderRow` to describe the "patch" step and the two new promises: the input is connected to the peer chosen, and what a patchbay connected stays. I'll also shorten the streamed context on the connection expectations to just the step, to keep the lines readable. The `portNames` check keeps its "after" wording. No production code should need to change for this, unless the Sound check exposes a stale connection. If it does, that would be a real bug to chase in how the input port reconnects on reopen.

The test should pin down three things. Across any order, reopening the input connects it only to the chosen peer. A by-name connection from outside outlives closing and reopening. Neither behaviour depends on which of input, output or listing came first.